The home-screen tests still reach into the app through the lazy provider container. They read routerProvider to start the bootstrap, read localeProvider and routerProvider directly, and hand the whole Providers object to MainShell. The app now builds its controllers up front in an application context, and the shell takes the home screen's dependencies explicitly. These tests should drive that same construction path, so that they keep compiling and exercise the objects the real app uses, not a wiring that no longer exists.

Today these tests treat rig.providers as the source of everything. HomeView constructs MainShell from *rig.providers. The test about the account record arriving late calls routerProvider.read() only for its side effect of creating the session and starting the bootstrap. The language-switch test sets the locale through localeProvider.read(), and the manage-devices test gets its Router from routerProvider.read(). The rig is moving to an AppContext that builds session, locale, router and vpn in order when start() runs. MainShell now wants HomeScreen::Deps, not the provider container, so none of these calls fit any more.

I'll route every access through the rig. MainShell gets rig.homeDeps(), which assembles session, vpn, the update notifier, locale, router, clock and url opener from the context. Where a test only needs the bootstrap to begin, it calls rig.start(). The locale switch becomes rig.start().locale.set("en"), and the router comes from rig.router(). I could have reached into the context's providers() from each test, but keeping that inside the rig means the tests state intent and don't know how the app is put together.

One thing to watch: start() now kicks off the bootstrap in the context's constructor, not on a router read. The expired-account test's HeldAnswer on "/api/me" still has to observe the request after start() and before any answer, so its ASSERT on arrived() must keep passing. The locale test relies on start() being idempotent and returning the existing context, not building a second one. The rig's own start() only builds the context once.